In the pick file deletion window, putting the focus on the file list can make its first row current without the player picking it. That row's entries are then displayed, and Delete can act on a file the player never chose. The list should react only to a file the player actually selects. With nothing selected, Delete should report that no file has been selected and leave every file in place.

Today Deletepick34 connects File1's currentRowChanged to File1_Click, and both viewandcreate and Command3_Click read File1->currentItem(). A QListWidget can set a current row when it takes the focus while selecting nothing. That row still fires currentRowChanged with a row of 0 or more, so the entries of that file fill List2, keptpath_ is probably set, and Command3_Click treats the file as chosen. The cause is that "current" and "selected" are separate ideas in Qt. I'll key everything on the selection: connect to itemSelectionChanged, and add a private helper, selectedFile(), declared in the header, that returns the first selected item or null. Using the helper in viewandcreate and Command3_Click keeps the three checks consistent. When the selection clears, itemSelectionChanged fires with nothing selected, and the guard skips File1_Click.

The existing test of deleting before any click should set the current row with QItemSelectionModel::NoUpdate. It should then check that List2 stays empty, that the "You have not selected a file for deletion" message appears, and that Pick3Day01Mar2012.lot still exists afterwards.